The controls test support code defines its own Qt application environment. Any other test suite that needs a QApplication has to copy that setup. Separately, many tests repeat the same steps: make a sentinel canvas, open a QPainter on it in a scope, draw, then check pixels. The wanted outcome is one shared way to bring up the Qt test application, plus a short way to get a painted sentinel image, so drawing tests stay compact and read as tables.

Right now this file holds a private QtEnvironment. It creates a QApplication from a fixed argc/argv holding "controls_tests", registers it with testing::AddGlobalTestEnvironment, and deletes it in TearDown. That code is tied to this one file. I'll move it into a shared QtTestApplication header whose AddQtTestApplication() returns the registered environment, and keep the namespace-scope constant so registration still happens at static init. I still need to check that the new header and its source exist, build into the test targets, and keep the QApplication alive across all tests. More than one environment may be registered per binary.

Next, I'll add Painted(Width, Height, Paint). It starts from SentinelCanvas, lets a std::function draw through a QPainter, and returns the canvas. The painter is destroyed only after the returned image is initialised, which differs from the ordering the old scoped blocks gave. Callers then shrink to one expression. Where a draw also returns a rect, callers capture it by reference inside the lambda. The header needs <functional> and <QPainter> declarations. The existing pixel expectations should pass unchanged, which confirms the helper behaves the same.